Stored connection strings in the old OLE DB form (Provider=SQLOLEDB or SQLNCLI11, Data Source, User ID and so on) only connect when the resolved ODBC text suits the SQL Server driver actually installed. Today one driver name is looked up from odbcinst.ini only, and the text is much the same whatever that driver is. This breaks in several cases. ODBC Driver 18 insists on encryption. FreeTDS gets no protocol version or charset and cannot read "host,port" or its own server names. Encryption settings, quoted passwords and tcp: prefixes are lost. Each installed driver should get text it accepts, and a missing driver should give a clear failure.

Right now ConnString::resolve maps a stored OLE DB string to a QODBC target by picking "the installed SQL Server ODBC driver", which it reads from an odbcinst.ini path that tests redirect with setOdbcInstPath. The server list reads freetds.conf and odbc.ini the same way. That covers Linux only. On Windows the drivers and aliases probably live in the registry, so I am putting everything the program learns about the local ODBC installation behind one OdbcSetup module. Tests will hand it a fake Machine holding the installed drivers, the FreeTDS sections, the aliases and the data sources. That replaces setOdbcInstPath and ServerList::setSources, so the configuration form test has to switch to the fake as well.

Picking a driver needs a fixed order, not whichever name happens to come first in the file. The order is ODBC Driver 18, 17 and 13.1, then SQL Server Native Client 11.0, SQL Native Client, the old "SQL Server" driver and finally FreeTDS. Drivers that are not for SQL Server, such as SQLite3, are ignored. The test should prove that the order does not depend on how the machine lists its drivers. I will rotate the list, put SQLite3 into the middle, reverse it, and expect the same preferred list every time. When no SQL Server driver is installed, resolve returns an empty databaseName and an Invalid kind, so the caller can report it and not try a doomed connection.

The text then depends on the kind of driver. For the Microsoft drivers, I strip a "tcp:" prefix and keep "host,port" as is, because those drivers accept it. Driver 18 defaults to mandatory encryption and rejects the usual self-signed certificate. So unless the stored string asks for encryption, I add Encrypt=no. When it does ask, through Encrypt=True or the older "Use Encryption for Data=True", the text gets Encrypt=yes, and TrustServerCertificate=True becomes yes too. FreeTDS is different. A Data Source that names one of its sections, matched without regard to case, must go out as SERVERNAME=. Otherwise it goes out as SERVER=, and a ",port" has to become a separate PORT=. A tcp: prefix means a direct host, even when the name is also a section. FreeTDS also needs TDS_Version=7.4 and ClientCharset=UTF-8. Without them it may use an older protocol, and accented text may come back wrong.

Values need care. An OLE DB password may be double-quoted with doubled quotes inside, like "x;""y", and a value may already be braced, like the database name {Db}}}. I have to unquote these and then brace them again through odbcValue, so that a ';' or '}' survives. An empty PWD= must stay empty and must not be dropped.

Strings that already start with Driver= pass through almost unchanged. A FreeTDS one gets ClientCharset=UTF-8 appended only when it has no ClientCharset of its own, so an explicit ISO-8859-1 is left alone. A trailing ';' must not produce an empty attribute.

Old checks used contains() and allowed either of two forms for the port. I will replace them with exact comparisons of the whole ODBC text over a table of cases, one row per driver and quirk above. The Invalid kind must match an empty expected string, and the fake is cleared at the end of the test so it cannot leak into others.